Every time a document with a file path is analyzed after an edit, the server copies the whole set of bibliography keys before it collects diagnostics. With large bibliographies this adds needless work on every keystroke. Diagnostics should use the existing key set directly, and the results must stay the same.

In store_and_analyze, the lookup result holds its keys as a shared pointer, and I pass them to collect_diagnostics as keys.set ? *keys.set : StringSet{}. One branch of that conditional is an lvalue and the other is a temporary, so the whole expression becomes a prvalue. When the pointer is non-null, the full key set gets copied into a temporary just to be read. The no-file-path branch also builds a fresh empty StringSet each time, which is cheap but follows the same pattern.

I plan to add one function-local static const empty StringSet, kNoKeys, and use it on both paths. Then both arms of the conditional are const StringSet lvalues, so the result binds by reference and nothing is copied. That seems simpler than splitting the call into two branches. I will also take the shared pointer by const reference rather than going through BibliographyKeys. collect_diagnostics probably takes a const reference already, but I still need to confirm that. Otherwise the copy just moves into the call. A test should check that diagnostics are unchanged with no file path, with a null key set, and with a populated set.